The test for how a Status renders through the formatter is heavier than it needs to be. It uses a local case struct and a loop for a few checks, and some of those checks overlap others. I want it short and direct while still pinning success, a failure with a code, a null message and field widths.

Today StatusRendersThroughTheFormatter declares a local Case struct holding a label, a Status and the expected text. It fills a five-entry table and loops over it, calling Velto::Format("%1", ...) and tagging each failure with the label. After the loop it checks that "[%1$-9s]" pads Status() to "[Success  ]". This is part of a wider trim of the suite that drops local table structs and repeated helpers. For five plain comparisons the scaffolding costs more than it gives. A direct EXPECT_EQ already reports the expression that failed, so the label adds nothing.

I keep three cases as separate EXPECT_EQ calls: Status() gives "Success", Failure(504, "Gateway timeout") gives "Gateway timeout (504)", and the edge case Failure::Constant(7, nullptr) gives " (7)", where a null message must still render the code. The width assertion stays as it is. I drop the code-0 case and the %1 %2 %3 message case. Formatting of the Failure message is probably tested more closely with Failure itself, but I'll check that before relying on it.